A live viewer can be locked out of the stream. A handful of connections that send their request a byte at a time fill the few places kept for requests in progress. Every new viewer is then closed at once, without any answer. A viewer that has stopped reading keeps its place for as long as its queue stays small. When the process runs out of descriptors, the accept loop keeps waking for nothing.

The server should stay reachable for real viewers whatever slow or stalled peers do. Anyone who is turned away should get a proper HTTP answer they can actually read.

Today `AcceptAll` counts the connections still in `Reading` and, once that count reaches `MaxPendingConnections` (32), closes each new socket without a word. `RequestTimeout` is 5000 ms and the listen backlog is 64. So a modest number of peers that keep trickling bytes can hold all 32 places. Each one is cut off only after five seconds and can come straight back. A genuine viewer keeps finding the door shut and sees a bare close, not a status.

The only limit on a viewer is `MaxQueuedBytes`. A viewer that has stopped reading but has little queued therefore holds its slot against `MaxUsers` indefinitely. When `accept4` fails with EMFILE or similar, the function simply returns. The listening socket stays readable and poll wakes us again at once.

Raising the pending limit alone just moves the number a slow peer has to reach. I want several rules that work together. First, a shorter `RequestTimeout` counted from the accept time. Second, a per-address cap (`MaxPendingPerAddress`) so one source cannot take the whole pool. Third, when the pool is full, the oldest pending request makes way for the newcomer, not the other way round, so a fresh viewer always gets in. I need `Accepted` and the peer address on each connection for that.

A hard `MaxConnections` over everything keeps descriptors bounded. Past it I send a 503 without reading the request. For stalled viewers I track sent versus acknowledged bytes and drop anyone who takes nothing for `StallTimeout`. The acknowledged count probably comes from an ioctl on the socket's unsent queue. Queue depth alone cannot tell a slow reader from a vanished one.

Refusals must be readable. If I close right after writing a 503 or 408 while the peer still has request bytes in flight, the kernel may send a reset and the answer is lost. So I add a `Closing` state: shut down for writing, read and drop whatever arrives, and close when the peer does or after `LingerTimeout`. On descriptor exhaustion I pause accepting for a short interval (`FAcceptPausedUntil`) and let the larger kernel backlog hold the burst. The header documents all of this, and `Serve`, `Refuse` and `CheckProgress` split the per-connection logic out of `Run`.

Edge cases: a viewer that is reading steadily must never be the one evicted, since eviction applies only to connections still in `Reading`. The 503 sent at the hard cap is non-blocking and may be partial, which is acceptable as a last resort. The test should run many trickling clients, once from a single loopback address and once spread over many with a small pending cap. Each client reconnects as soon as it is let go. The test then asserts that a real viewer still gets 200 within a couple of seconds. The fixture needs a `StartServer` overload that takes full options.